The simulated SageX box gets capture-device recording wrong for multi-input devices. Real SageTV answers GetCaptureDeviceCurrentRecordFile for the whole capture device an input belongs to. So if "HD PVR HDMI" is recording, asking about "HD PVR Component" also reports a recording. Today the simulator treats each input on its own. A watchdog run on a box whose remote drives the other input of the recording device sees "not recording" and wrongly sends Home. The simulator should answer per device, as SageTV does, so tests match real behaviour: both inputs of the recording device count as recording, and inputs of other devices do not.

SimulatedInputs builds the input list. First comes "HD PVR Component" on another remote, then the box's own "HD PVR HDMI", then pairs named "HD PVR #2 Component", "HD PVR #2 HDMI" and so on. Each SageInput carries a name, a remote and a recording flag. Only the own input gets options.recording, so the record-file answer is probably keyed per input. That is how the Component input of the same HD PVR ends up answering as idle.

I want the simulator to know which capture device each input belongs to. SageInput already appears to have a fourth field, which I leave as "", and there is a fifth slot for the device name. I fill it with "HD PVR" for the first two inputs and "HD PVR #N" for the later ones. The code that answers GetCaptureDeviceCurrentRecordFile, presumably in PlaySage, then needs to resolve the asked-about input to its device. It should report a recording if any input of that device records. That handler still needs a look. Copying the recording flag onto the Component input would be a shortcut, but it would lie about which input is actually recording. Grouping by device matches SageTV's model. The header comment on SimulatedInputs should also say that each input names its device.

Edge cases matter here. With --inputs 1 there is only the own input, and it still belongs to "HD PVR". With four inputs, the "HD PVR #2" inputs must stay unrecorded even while the first device records. When nothing records, both first-device inputs answer idle. Remote naming skips the device's own name, but that is unchanged.

For tests, AsManyInputsAsAsked should check that every input's device equals its name up to the last space. A new table test should run the built program against PlaySage fed with SimulatedInputs, once per case. It covers: the recording input itself, the other input of the recording device, an input of a second device, the other input with nothing recording, and the single-input case. Each case checks the exact unstamped log line. That line is either "is recording from <box>. No action needed." or "is not currently recording from <box>. Sending "home" command.". Each case also checks whether the Roku received POST /keypress/Home.